When an operation runs over all elements and the document had no element selection to begin with, the document still tries to scroll to the text selection once it finishes. In that case the view should stay where it is. Scrolling should happen only when there was a selection to return to.

At the end of PerformOnAll I put the saved element selection back with F_ApiSetElementRange on docs[0]. Then I always read FP_TextSelection and pass it to F_ApiScrollToText. If `saved` was empty, there is nothing to scroll to. The text range I get back is probably empty or meaningless, and scrolling to it can move the view for no reason. So I check whether the saved range actually points at something, meaning either saved.beg.parentId or saved.beg.childId is non-zero, and only then fetch the text range and scroll.

I keep restoring the selection with F_ApiSetElementRange in every case, so the empty range still gets put back. Only the scroll becomes conditional. I check only the beginning of the range. I'm assuming an empty selection has a zeroed beginning, and that is worth confirming.

A test should run the operation with no selection and check that the view does not move. A second test should run it with a selection and check that the view still scrolls to it.